The locale tests for opening project files show up only as /0 and /1. When one fails, nobody can tell from the name whether it was pl_PL or en_US, and a single locale can't be run with a filter. They should be named after the locale they cover, like the other parameterised suites.

Right now PlikProjektuWLokalizacji is instantiated with the values "pl_PL" and "en_US" but without a name generator. So gtest appends the parameter index to each test name, which says nothing about which locale is involved. The document operations suite already turns its case name into an identifier with its own inline loop that replaces every non-alphanumeric character with an underscore. Several other suites are getting readable names at the same time.

Copying that loop into each file would spread the same rule around. Instead, I'll move it into one shared header and have every suite, this one included, call the shared function on its parameter. That keeps the naming rule in one place. Here the parameter is the locale string itself. The helper probably takes a std::string, so passing the C string should convert without trouble. I also need to confirm that the underscore in "pl_PL" survives unchanged. gtest only accepts letters, digits and underscores in parameter names, and the two names must stay unique and non-empty, which these two are. Something worth checking is that listing the tests shows Lokalizacje/PlikProjektuWLokalizacji.*/pl_PL and .../en_US, and that filtering on either name runs only that locale.